Reads through the database file class never lock the records they deliver. Inside a transaction, another program can change or delete a record between our read and our write. This bites cases like a stock-take completion racing a deletion request. Callers need a way to ask that reads in a transaction hold their records until the transaction ends, waiting for locks other programs hold.

Right now LeseSql builds the SELECT and ends it with an ORDER BY over the key columns, and nothing more. There is no locking clause, so on PostgreSQL a read in a transaction leaves its rows open to concurrent writers. I'll add a per-file setting, SetSperrendLesen, kept in a new member FSperrend that defaults to false. When it is set and the connection's Backend() is PostgreSQL, LeseSql appends FOR UPDATE after the ORDER BY. SQLite gets nothing extra: a transaction there holds the database's write lock from its start, which already keeps other writers out. I also won't try to emulate locking on SQLite. Outside a transaction FOR UPDATE releases at statement end, which matches the documented "nothing stays locked".

Form builds the string that probably keys cached or prepared statements. It currently ends with the used-field bitmap, so it must also encode the flag. Otherwise a locking and a non-locking read would share SQL. ResetForReuse has to clear FSperrend so a pooled file doesn't carry the lock into its next user. A test should check that a locking read on PostgreSQL blocks a second connection's update of that row until commit. It should also check that reuse turns the lock off.